Saving the options database writes each setting to the profile file separately, so the file is reread and resaved twice per entry. If a write fails partway through, the file ends up with only some of the new settings. The whole list should be saved at once, either entirely or not at all.

Right now ProfileFile::WriteString checks a single section/key/value with IsWritable and reads the file's bytes. It applies one Set to a ProfileText and saves atomically. TOptionsDb::Write calls it twice for every entry, once for PathDb and once for PathUpd. That means one full read and save per key. A failure on a later key leaves the earlier keys already on disk. I'm adding a batch method to the header that takes a span of section/key/value records. It validates every record before touching the file, reads once, applies the sets in order and saves once. Validating first matters, because otherwise an unwritable third key would be found only after work had begun.

WriteString becomes a one-element call into the batch, so there is a single code path. I'm keeping it rather than replacing it, since other callers probably use it. TOptionsDb::Write then builds a vector and makes one call. I'm choosing a span over a vector parameter so callers can pass any contiguous storage. Tests should check three things. First, a batch where a later key contains a line break throws and leaves the file byte-for-byte unchanged. Second, a key repeated in one batch ends up with its last value. Third, an empty batch does not fail.